Source formatting across the project is inconsistent. Some code wraps well short of the width used elsewhere, one-line function bodies appear in some files and not in others, and constructor initializer lists follow no single layout. That makes diffs noisy and reviews harder. Every file, including the program's entry point, should follow one consistent style, with no change in behaviour.

In the entry point, `main` builds the `JackwellApp` from a braced `Setup` list: the clock, a backend factory lambda (capturing `clock` by reference and `exeDir` by value and calling `makeDefaultBackend`), the sound player twice, and `settingsFilePath(exeDir)`. It then connects `problem` to a lambda that prints to stderr and opens a self-deleting `QMessageBox`. Both are wrapped as if the line limit were narrow, with deep alignment under the opening parenthesis. Elsewhere, lines already reach about 100 columns. So I'm reflowing this block to the wider limit rather than wrapping the other files to match. The other files get the same treatment: short bodies go onto their own lines, and initializer lists take one member per line with leading commas.

This is purely a layout change. I have to keep the `Setup` fields in exactly the same order, keep the lambda captures identical (reference for `clock`, value for `exeDir`), and keep the message-box body unchanged token for token. Nothing needs a new test. The project should build and its existing tests should pass unchanged. The best check is that running the formatter over the tree afterwards produces no further changes.